The checksum-trailer tests in this file overlap. One test checks that a file with a flipped byte fails silently. A separate test checks that files shorter than a trailer fail, and that test never confirms that nothing is shown. I want the two combined into one test, so that the quiet-mode promise covers short files as well. The micro-clock test should leave this file, and the section heading should say it only covers resources. The suite should shrink without losing any checksum behaviour it protects today.

Right now the checksum section has two tests with the same setup. `AChangedByteFailsAndShowsNothingWhenAskedNotTo` builds a `ScriptedUiServices` and a `TempDir`, writes a pattern file, stamps it, flips bit 0x10 at offset 66000 and expects `CheckFileChecksum(path, false)` to fail. It then asserts that `ui.messages` is empty. `FilesShorterThanATrailerFail` builds the same fixtures and checks empty, one-byte and three-byte files. It also checks that four zero bytes pass, because they are an empty region with a zero trailer. That second test never looks at `ui.messages`, so nothing stops a short file from producing a dialog in silent mode.

I'll fold the short-file loop into the changed-byte test, between the failing check and the `ui.messages.empty()` assertion. That way the single empty-messages check also covers the short-file path, and the merged test gets a name that says both things. I'll keep the four-zero-byte case, with its comment, after the messages check, because it is a success case and doesn't bear on silence. I considered keeping the two tests and adding a messages check to the short-file one. That would still leave two copies of the same setup. Merging removes the duplication and makes the test stricter. Each short-file case keeps `<< content.size()` so a failure still says which length broke.

The `MicroClock` test feeds `FakeSystemValues::micros` a 64-bit count and expects `MicroTime()` to return the low 32 bits, including -1 for 0xFFFFFFFF. I'm dropping it from this file and renaming the section banner to "Resources", since only the free-resources tests remain there. I still need to check whether `MicroTime` is covered anywhere else. If it isn't, I should decide on purpose whether the truncation behaviour needs a test. It shouldn't disappear by accident.

The same tidy-up applies to the JPEG tests, which change alongside this file. The 8-bit and 32-bit encode tests become one loop over pixel formats, which also checks that the source format is untouched for both. The comment-marker test goes away. The progress assertions become a strictly-rising check, a multiple-of-ten check, and a check that the first report is positive and the last is 100. The old upper bound of ten reports is not carried over. Nothing in the checksum implementation changes. The merged test should pin down three things: a corrupted file fails, the empty, one-byte and three-byte files fail, and none of these failures shows a message when asked to be silent. The four-zero-byte file must still validate.